The test helpers provide two finite-difference Hessian overloads. One takes an arbitrary callable. The other only wraps the penalised log-likelihood of an lca_case and forwards to the first. The tests that needed the callable form (a tabled log-likelihood without priors) are moving to an analytic gradient, so that indirection no longer serves a purpose. The helper should offer just the lca_case form, with the same results.

Right now `numeric_hessian` is written against a `std::function<double()>`. It shifts the given parameter pointers, evaluates `f()` at the four sign combinations, and does one Richardson step. The `lca_case&` overload only builds a lambda that calls `m.penalised_loglik()` and passes the pointers through with `std::move`, which is why `<utility>` is included. The callable form existed so another test could hand in its own tabled, prior-free log-likelihood. That test now gets its derivatives from the posteriors through `loglik_gradient`, so the generic entry point probably has no callers left. I still have to grep to confirm nothing else passes a lambda before I delete it.

The simplest fix is to fold the body into the `lca_case&` overload and call `m.penalised_loglik()` directly where `f()` was. That also saves a `std::function` dispatch per evaluation. The step size, the Richardson combination and the per-group overload that calls this one all stay as they are. Once `std::move` is gone, `<utility>` can go too. `<functional>` stays until I check whether anything else in the file uses it. No new test is needed. The existing Hessian checks should give the same numbers, and that is what pins down that the merge changed no behaviour.